The GPU load builds matrix A by having the device write a repeating pattern of ones straight into a buffer. That makes every GPU backend support a pattern-filled allocation alongside plain copies and uninitialised buffers. It also leaves the observer no way to check what A held when the run finished. I want A to start as an ordinary host array of ones that is copied to the device. Observers should receive A as well as the result C at completion, so tests and backends can confirm that A held ones and C = A × A held n everywhere.

Today `runGPULoad` creates the queue and command buffer, then, inside the `Phase::fill` scope, calls `newBufferWithPattern` with a single float of 1.0 to get buffer A. Behind that sits the `BufferContents` struct, which carries bytes, a pattern or nothing. `Device::newBufferWithPattern` validates the pattern length (non-zero, at most 128, dividing the length). `GPUPlatform::allocate` takes the whole struct, so every backend, including the fake, has to implement device-side pattern writes. The fake records these as `fill(...)` and exposes `filledWithOnes()` so tests can see the pattern was used. The observer's `completed` only gets the command buffer and C.

The pattern path is a second content mode that every platform must carry just to produce a matrix of ones. The copy path through `newBufferWithBytes` already exists. I'll make the fill phase build the ones on the host with `HostArray::filled(size * size, 1.0f)` and create A with `newBufferWithBytes`. Then `BufferContents` and `newBufferWithPattern` go away, and `allocate` takes a plain `const void* contents`: copy it when non-null, leave the buffer uninitialised when null. I could keep the pattern path as an optimisation, since it avoids a host-sized copy. But that keeps the extra interface surface on every backend. It also keeps A's contents something only the device-side fill vouches for, which is exactly what I want observers to be able to check directly.

Ordering and edge cases need care. I'll do the host fill before creating the queue, so a failed host allocation gives up early with "host array" before the queue, command buffer or any buffers exist. For n of zero the host array may legitimately have no data, so the check is `size > 0 && !ones.data()`. A zero length still fails later at `newBuffer`, which refuses length 0. `newBufferWithBytes` now returns null for null bytes rather than quietly making an uninitialised buffer. That keeps "copy" and "allocate" distinct. `size` moves up to be computed once, before the fill, and `rowBytes` and `length` derive from it. The `ones` array must outlive the `newBufferWithBytes` call, which it does because it lives for the whole function.

The observer interface gains a middle parameter: `completed(CommandBuffer&, Buffer& left, Buffer& result)`, called with A and C. Every observer needs updating: the ones in these tests, the OpenCL backend's `Verify` (which ignores A), and probably any production observer. The fake platform must log `copy(device N, bytes) -> buffer#k` for allocations with contents and keep `allocate(...)` for uninitialised ones. `filledWithOnes` goes, and the fake and real backends need a look to drop their pattern handling.

Tests should pin down the exact call sequence for a full-size run: defaultDevice, copy of 1073741824 bytes to buffer#1, allocate of buffer#2, a single submit with both products, then wait, with no live objects left. Failure injection at "copy" as the second step must release everything. The widened observer signature must still report a refused submit's error. With the compute limit raised, a 37×37 run must be readable back from both buffers, with A all 1.0 and C all 37.0. That ties the host array's contents to what the device actually multiplied.